The accounts section and the data module still use opaque numbered member names such as DBEdit3, DBEdit10, DBComboBox1, DBGrid2 and DBNavigator1, along with TDM, Contas and SQLConnection1. Nothing says what each one holds, so the code and its tests are hard to read and review. I want the panel's widgets, the data module and its datasets named for what they are, with the tests in step. Behaviour must stay exactly the same, and the widgets must keep their existing object names, because tests and tools find them by those names.

The accounts panel tests reach straight into the panel's public members and the data module. They build a data::TDM, point SQLConnection1 at the fixture database, and open dm.Contas. They then drive DBComboBox1, DBGrid2 and DBNavigator1 and check the enabled state of DBEdit3 through DBEdit6, and of DBEdit7 and DBEdit8. The panel constructor and the main window are moving to descriptive member names: AccountsPanel now takes a data::DataModule, reads dm.accounts, and names its widgets after the fields they show. The main window's section buttons and title label get renamed the same way. This file has to follow those names or it stops compiling.

The mapping comes from the bindings in the panel constructor. DBEdit1 on CODIGOCTA becomes the code edit. DBComboBox1 on TIPOCONTA becomes the type box. DBEdit10 on TITULARCTA becomes the holder edit. DBEdit7 and DBEdit8 on NUMCONTA and DIGITOCONTA become the account number and digit edits. The grid becomes accountsGrid and the navigator becomes navigator. For the four bank boxes I need to take care. The test that shows DBEdit4 reading "Banco Alfa" fixes it as the bank name. DBEdit3, DBEdit5 and DBEdit6 become the bank number, branch number and branch name. The bankBoxesEnabled helper must keep the same four widgets in the same order, so that the QList<bool> comparisons mean what they meant before.

I am deliberately not touching the object names. The panel still sets "DBEdit1", "DBComboBox1" and "DBNavigator1" as object names, and the main window keeps "BitBtn1" to "BitBtn6", "Label2" and "Form1", with a comment saying tests find them by those names. tabVisitsTheBoxesInOrder compares focusWidget()->objectName() against an expected order. If that order is built from object names, renaming only the C++ members leaves it working. I should still check how its order list is built. Renaming the object names as well would ripple into every lookup by name for no gain.

Several strings must not change. The database column and table names (TIPOCONTA, TITULARCTA, NUMCONTA, CONTAS, CODIGOCTA) are schema, not code identifiers. The same goes for the "DataBase" connection parameter and the delete prompt "Excluir o registro?\rDelete record?". The widgets::DBNavigator button enum values Post, Insert and Delete also stay as they are. Recorder, Section, freshDb and serverRow keep their names, because they belong to the test harness and not to the renamed classes. Only the members of AccountsPanel and the data module move.

Beyond this file, the sections test already uses MainWindow, the new button names, sectionTitle and f.dm->accounts. That test still refers to FormasPG, Saldos and FormaPad, which may be renamed later and need a look. I also need to search the whole project for remaining uses of TDM, Contas, SQLConnection1 and the old panel member names. That includes the other section panels and any fixture that builds a data module.

No assertion should change in substance, because this is a pure rename. The tests should still check the following. Leaving the type box with a typed type toggles the bank boxes only on exit and moves focus to the holder edit. Switching rows does not re-evaluate the boxes until the box is left, and leaving it leaves the dataset in Browse. A letter typed in the grid does not move the current row. Inserting and posting writes the typed values, with the grid showing three rows. Delete asks first. The navigator keeps Qt::NoFocus. If everything passes unchanged after the rename, that confirms the rename altered no behaviour.